Renaming a file or folder in the browser can break an open project. If its folder or project file is renamed, the project tree's paths and the recent-projects list stop agreeing with disk. Renaming them should be refused with a clear message. Other renames that touch project paths should be followed.

Today the app registers a rename listener with CFileName in InitInstance. OnEntryRenamed then updates m_strBrowseDir and the file list's FollowRename. Nothing guards or updates the project side, so the tree, the host's project path, the open CProjectDoc's path name and the recent projects keep their old paths. Renaming the project's own folder or file is worse. The project's name is both the folder's name and the file's name, and the tree and the MRU depend on the three agreeing. So I refuse that rename rather than try to rename all three at once. The user can close the project or use Project Save As.

I register CProjectDoc::RenameRefusal as the rename guard next to the listener and clear it in the destructor. The guard returns an empty string to allow a rename and a message to refuse it. For every other rename, OnEntryRenamed calls CProjectDoc::FollowRename. That updates the tree, the host path, the document path (without adding to the MRU) and the recent list, keeping the list's order. Tests should cover: renaming the project folder or file is refused; renaming a parent folder moves the paths along; the MRU order is preserved; nothing happens when no project is open.